The code that fills the category picker and the grid's category editor from the menu's names, leaving out the transfer categories 15 and 16 from the editor, is written out twice: once at startup and once when another program changes the menu. The two copies can drift apart. Both paths should fill the lists the same way from a single place.

In activate(), after the menu names are read, a loop adds every name to Combo1 and adds to Combo5 every name except numbers 15 and 16, the transfers. showChangesOfOtherPrograms() has the same loop, but it first clears both combos and wraps the work in signal blockers. I am moving the loop into one member, fillCategories, and declaring it next to the other loaders in the header. The clearing goes inside it too, so neither caller can forget it. At startup the combos are probably empty already, so the extra clear should cost nothing, though that is worth a quick check. The callers keep their own current-index handling. activate still sets -1. The refresh still restores the earlier index if it is in range.

A test should confirm that Combo1 holds every name. It should also confirm that Combo5 leaves out only the 15th and 16th. Filling twice must not duplicate entries, and this covers a menu list shorter than 15 as well.